Screen-reader users cannot tell what most fields on the bill of lading notebook or on the Origins, Carriers and Consignees screens are for. The captions beside the fields are not tied to them, so a field has no name and a caption's mnemonic key does not jump to its field. The small remove buttons next to the party and carrier lookups are also unnamed. Every caption should be linked to the field beside it, and every field, remove button and unlabeled extra field (second address line, e-mail, web) should carry a sensible accessible name. Tests should guard this.

The bill notebook and the three party screens lay out a QLabel caption next to each edit, lookup combo or button. Nothing tells Qt that the label belongs to the field. The label has no buddy, the field has no accessibleName, and assistive technology reads a bare edit box. The remove buttons (BtnBillOrNoDel, BtnBillCoNoDel, BtnBillRemitToOrNoDel, BtnBillCaNoDel) are probably icon-only and read as nothing. Setting a buddy and name by hand on every label in every form would be a lot of scattered code and would drift. So I plan a shared helper, a caption walk, that pairs each caption with its neighbouring field, sets the buddy and derives the accessible name. It goes in a header that the tests can use as well. The tests get a captionFaults check that returns the problems as a QStringList, so a failure lists them all at once.

There are edge cases. Captions that carry a mnemonic ampersand have to give the field a name without it. For the SID# caption, the label text stays "SID#" and the field is named "SID#". Composite widgets like ui::LookupCombo need the name on the part a reader actually reaches, so the test asks the walk's own accessibleName for LULaCoNo and expects "Ship To (Consignee)". Fields with no caption of their own, such as the Addr2, EMail and Web edits on the screens, still need a non-empty name. Remove buttons take "Remove " plus their field's name.

The bill test opens a new bill with BtnBillAdd and expects no caption faults on the notebook. It checks the four remove-button names exactly. It finds the label whose buddy is EFLaOrSID and checks that label's text and the field's name. The screens test opens each of the three screens the same way and checks the regex-matched extra fields for a name.